The test door into the desktop shell cannot exercise the window's close button or its placement. Tests need to ask the window to close as the user would, move it on the screen, and read its position back from the window state. That is how closing and placement behaviour get checked.

The header comment of this file documents the test door's commands. Today window_state reports created, visible, size, minimum size hints, title and the web view's document, but not where the window sits. The only way to change the window is show_window and hide_window, so tests cannot trigger a close as the title-bar button does, and cannot move the window to check that a position is remembered or kept on a monitor. The backends are gaining request_close and move_window, and the state is gaining x and y, so the door exposes these directly. I do not want to fake the close by hiding the window, because request_close runs the same close_requested hook the real button runs.

I am extending the comment so it matches what the door now does. window_state gains the position. request_close is described as asking to close the window as its close button does. move_window takes {x, y}, and its handler rejects anything that is not a number. Tests should check that moving a window updates x and y, that moving a window that was never created changes nothing, and that request_close on an uncreated window does nothing.